`kvpack pack` can only store a file's raw bytes, whether deflated, stored or scrambled. There is no way to build a container where a picture (BMP, JPEG or anything else the image loaders read) is packed as a converted image, the way the player can take it. I want a switch on `pack`, `--convert` with `--no-convert` to turn it off again, that does this for the files named after it.

Today `Pack` walks its arguments once. Each mode switch updates a running `mode`, and each NAME=PATH becomes a `TKavPackItem` carrying that mode. Conversion fits the same pattern: a running `convert` flag that `--convert` sets and `--no-convert` clears, copied into each item. That way a single command can mix converted and raw entries, and it works with any of the deflate, store and scramble modes. I prefer this over a separate subcommand or a per-name suffix, because it keeps the existing "applies to the files named after it" rule. The item struct gains a field, and the packing code probably has to load the picture and write the converted image. The usage string and the header comment both need the new switches.

A test should pack a BMP and a JPEG with `--convert`, including one entry where conversion is combined with `--store`, and a raw copy after `--no-convert`. Converted entries should start with "OXGF" and load as a `TGfxBitmapStore`, with the same pixels the source's own loader gives, the packed name as FileName, and the source size as OriginalSize. Raw entries must stay the untouched bytes. A non-picture given with `--convert` must fail with code 1 and a "Cannot read the picture" message.